The brightened-image data keeps a second copy of its adjusted transparent colour, with an accessor for it, and the image cache counts every file decode. Both look like leftovers nothing needs. Remove that extra state and those accessors so the classes stay small, while brightened pictures still get the correct transparent colour.

Today `TKisoImageData::Apply` computes the adjusted transparent colour into the member `bright_key_`. It does this by filling a 1×1 `TDIBX` with the source's `transparent_color`, then adding or subtracting `grey`. It then passes that member to `bright_->SetTransparentColor`. The member exists only to back `GetTransparentColour`, which returns `bright_key_` when a brightened copy exists and `Source().transparent_color` otherwise. The brightened picture already carries the key itself, so this is a duplicate. Likewise `TBrimMan` keeps `decodes_`, bumped in `Decode`, only to feed `DecodeCount`.

I'll make the key a local `int32_t` in `Apply` and drop the member and the accessor. The -1 default and the `transparent_color >= 0` check stay as they are, so a source without transparency still gets -1. I'll also drop `decodes_` and `DecodeCount`. Any caller or test that uses either accessor still needs a look, probably switching to the picture's own transparent colour. A test should check that a brightened or darkened picture's transparent colour equals the adjusted key, and that it is -1 when the source has none.